When the GIF video source jumps ahead, for example a movie at one frame a second over 10 ms GIF frames, the reader composes every frame in between and keeps all of them. Each one costs a full screen of memory. A long walk should hold only about two composed screens. Direct callers of the reader should keep today's behaviour.

Today GetFrameBitmap walks from the first uncomposed frame up to the requested index. At each step it calls ComposeOne, stores the result in the record's composed field, and sets callerOwns to 0. Nothing is released along the way, so a jump over a hundred frames leaves a hundred screens held. There is already a call that lets go of earlier composed frames, but it runs only after the walk finishes. The peak memory is still one screen per frame passed. I will add a keepOnTheWay parameter that defaults to true, so existing callers behave as before. When it is false, after frame i is composed, frame i-1 has served its only purpose and I free its composed and restore buffers. I do this only when i > first, so a frame composed before this walk is never freed by it. GifVideoSourceClass::GetBitmapAtTime passes false.

The failure path matters. If ComposeOne returns null partway through, the frames before the one composed last have already been released. The walk therefore leaves at most one composed frame behind, and the test should check for that. The test should step a video with a 4-pixel limit across 300 tiny frames using disposals 1 and 3. It should compare the pixels against the plain reader and require no more than 2 composed frames held. It should also ask for an oversized final frame from the start and expect null with at most 1 frame left composed.